After a successful burn, the tool closes the port. To see what the freshly flashed chip prints, the user has to start a separate serial terminal and hope nothing is missed in the gap. We want burn to keep the same port open after a good session and watch the chip's output, under the user-visible burn --monitor option. With several ports, the reset command's lines must stay attributed to their port. This lets a production line confirm in one step that each chip actually boots.

Right now RunOnPort opens the port, runs the reset hooks and then the session. On success it sets kExitOk and returns, and the port closes with it. There is no way for a caller to act on the still-open port afterwards. The burn code needs exactly that: switch rate, maybe reset again, and run the monitor. I'm adding a PortFollowUp callback parameter, `then`, defaulting to nullptr. It is called with the port only when the outcome is ok, just before the return. The other option would be for RunOnPort to hand the open port back to its caller. That would pull ownership and closing out of the one place that handles stop, wait and reset, so a callback is simpler. It also leaves every other caller as it is, since the default is null.

The monitor's reset also needs the same output routing as the pre-session reset. With a single port, the sink is null, which per the header means standard error. With more than one port, lines go to the port's "output" events. That logic is inline in RunOnPort today. I'm pulling it into ResetCommandOutput so both call sites agree. The follow-up's time should not count toward the run's seconds, and the header should say so. Tests should pin down three things: `then` runs only on success, it runs while the port is still open, and the reset sink is null for a single port.